The rig bridge should move onto the shared tethra link client that the monitor window now uses, instead of its own link client. Today it also writes every polled field to the shared object on every poll, even when nothing changed. It should write a field only when its value changes, and send everything again after a reconnect or a Refresh.

Today RigBridge calls m_link.write for CAT, Freq, Band, Mode and the rest on every poll, whether or not the value moved. It also relies on a link client that takes its event list in the constructor and reports trouble through a failed signal. The shared tethra::client::LinkClient works differently. It connects through connectToServer, reconnects when setReconnect is on, takes watched events through watchEvents, and emits connected, connectFailed and disconnected. So the bridge has to wire itself to those signals. A connect failure becomes a link complaint through onLinkDown, with the reason prefixed "cannot reach the link server:". main no longer passes the events to the client. The header needs a forward declaration inside the tethra::client namespace plus a using, the same way the monitor headers do it.

I put the deduplication in the bridge, in a private publish() backed by m_written, rather than in the client. The client is shared, and only the bridge knows when the object has gone back to its defaults. onLinkUp clears m_written, and a Refresh event has to clear it too, so I still need to check onEvent. The QVariant's type decides the D-Bus type, so callers must pass int, double or QString consistently. Otherwise an equal number of another type might compare equal and not be written again, or get written as the wrong D-Bus type. Tests should check four things: a repeated poll with unchanged values writes nothing, a changed value goes out, a reconnect resends everything, and a Refresh resends everything.